The "symbol was not found in this portfolio" message is currently written out by hand in several places: the symbol delete, edit and skip commands, the export command and the profile assignment. Each copy builds the same sentence on its own. A change to the wording in one place can easily miss the others, so users could get slightly different text for the same situation depending on the command. The message should have a single definition, next to the lookup that decides a symbol is missing, so every command reports a missing symbol with identical text.

In this file an anonymous-namespace helper, notFoundMessage, returns "The symbol X was not found in this portfolio." Six paths use it. deleteEntryOnly and deleteSymbol use it when removeMasterEntry fails and leaves no message of its own, and deleteSymbol also uses it when the lookup misses and no XMASTER entry explains the refusal. editSymbol uses it when findSecurity misses and again when rewriteMasterEntry reports NotFound. setSymbolSkip uses it when findSecurity misses. The helper is private, so other commands can't reach it. The export command and assignProfileToSymbol each concatenate the same sentence inline.

The need is about where the text lives, not what it does. The sentence belongs with findSecurity: several callers build it after findSecurity reports something other than kStatusOk. The profile code builds it only on kStatusFileNotFound and sends other statuses to a MASTER-unreadable message. I could move notFoundMessage into a shared header under its current name. But a bare "not found" name in the qv namespace says nothing about what was not found. So I'll declare symbolNotFoundMessage beside findSecurity, define it next to findSecurity's definition, and add a one-line comment tying it to findSecurity's miss. Then I'll drop the local helper here and switch every call site to the shared one.

The wording must stay exactly as it is, character for character. Export and profile assignment should produce the same string they do today. Export passes a std::string and profile assignment passes a string_view. Both convert to the string_view parameter without trouble. Fallback order matters in deleteEntryOnly, deleteSymbol and editSymbol. When removeMasterEntry or rewriteMasterEntry supplies a message, that message still wins, and the shared text is used only when the message is empty or the outcome is NotFound. The directory passed to failure also stays as it is: dir in most cases, and where for the rewrite path in editSymbol.

Nothing else in this file should change behaviour. The XMASTER refusal in deleteSymbol still comes first, and masterUnreadable still covers kStatusFileRead. The quotes command also moves its "Error in FillQuotesGrid" literal to a shared kQuoteGridErrorMessage constant, in the same consolidating spirit. I should check that the constant is declared where that file can see it, and that its text stays the same.

Tests should compare the exact message for each command on a symbol absent from the portfolio: delete, edit, skip on and off, export, and profile assignment. They should also check that all of these strings are equal, so later drift in any one of them is caught. One case should cover a delete where removeMasterEntry returns its own message, to confirm that message is still shown in place of the generic one.